Files received over the serial link can end up in the filesystem root or in whatever the current directory is. This happens when no data folder is configured, when the data home's parent directories do not exist yet, or when the folder setting is "/" or a relative path. Received data should always land in a private, absolute per-user folder. If the data home is missing, it should be created along with its parents. If the setting is bad, a private fallback should be used instead.

Today Comm::workFolder simply returns whatever the host reports. An empty string or "/" then turns Comm::work(name) into "/name" or "//name", so received files go to the root. I want two layers of protection. First, Comm::workFolder itself refuses an empty or "/" answer and substitutes "/nonexistent/miqor". That path cannot be written, so every later use reports an error instead of writing somewhere unexpected. Second, the code that computes the folder from the setting and the environment should handle bad input at its source. Patching only the caller would hide a host that keeps handing out unusable folders.

That folder computation becomes a free function, commWorkFolder(setting), declared in a WorkFolder header so it can be tested without a host. With an empty setting it uses $XDG_DATA_HOME/miqor. It creates all missing parent directories and restricts the final folder to the owner only. A setting of "/" or a relative one like "relative/dir" is rejected, and the function falls back to an absolute private folder whose group and other permission bits are clear. The host implementation probably needs to call this function; I still have to check how it builds the path today.

The test pins down two things. The folder sits under a nested, not-yet-existing XDG_DATA_HOME and is actually created with exactly owner_all permissions. Each bad setting yields something non-empty, not "/", starting with '/', and with no group or other bits. The test sets the environment variable to a temp folder named by pid, restores the old value or unsets it afterwards, and removes the temp tree.